Trajectories sampled around 1 Hz, with samples some tens of metres apart in latitude, fall outside the window where the series terms are interpolated. The terms are then recomputed at the aircraft on every measurement, which costs time. Interpolation should cover such spacings while points still agree with terms computed at the aircraft within 1e-6 m.

Today `SeriesTermsTrack::enter` takes the linear path only when dlat² (1 + 2 tan² lat) ≤ 8e-11 and the height changes by at most 100 m over the interval. Linear interpolation misses the terms by about dlat² (1 + 2 tan² lat) / 8 of themselves, so this bound allows only about 1e-11 relative error. That is far tighter than the accuracy we need. The class comment puts the limit at about 60 m between samples at 78.5 degrees. Longer intervals fall back to computing at the aircraft, which costs a square root and three divisions more per measurement. I could add a curvature correction to the interpolation, but that adds work on every interpolated measurement. Loosening the bound is simpler.

I'll raise the bound to 8e-9, which allows about 1e-9 relative error. That is roughly 2e-6 m at 2 km and stretches the window to about 80 m in latitude at 78.5 degrees and 330 m at 45. The tan² factor still tightens the window toward high latitudes, and the 100 m height check stays as it is. I'll rewrite the comments in `enter` and on the class to give the new figures and the fallback's cost. In the test I'll add a 1 s spacing alongside 0.1 s and 20 s. That pins down that the interpolated path, at samples 50 m apart in latitude, still matches the aircraft's own terms within 1e-6 m at the swath's edge and beyond the series.